The serializer writes a cached UTF-8 str in place only when 6n + 35 bytes of room are left. On AVX-512 machines the bounded escape copy lets it write in place whenever n + 35 bytes remain, with the escapes counted during the copy. AVX2-only machines have no such path, so long strings there wait for the worst-case room. AVX2 processors should get the same bounded in-place copy for runs long enough to use the AVX2 kernel. It must write exactly what the other kernels write, and it must stop cleanly when the run has too many escapes.

The kernel test today checks the bounded copy only through escape_copy_bounded_avx512, called directly inside check_bounded_copy. For each limit near e, the run's escape count, it checks two things. With a limit of e or more, the output must match what the other kernels write. Below e, the copy must give up without writing past n + 5 * limit + 32. The AVX2 escape_blocks template takes a bounded flag, so an escape_copy_bounded_avx2 with the same contract is cheap to add. The writer can then pick AVX-512 or AVX2 through has_bounded_escape_copy and escape_copy_bounded. That lets the cached-UTF-8 path use n + 35 bytes of room and pass (room - n - 35) / 5 as the escape limit.

A second, near-copy of check_bounded_copy for AVX2 would duplicate the limit loop and the 0xEE sentinel scan. I would rather pass the kernel in as a function pointer, using a BoundedCopy alias that matches the shared signature, so both kernels face exactly the same checks. The AVX-512 call stays under its avx512 dispatch guard. The AVX2 check runs when the dispatch level is at least avx2 and the input is at least 16 bytes, since the AVX2 kernel requires n >= 16. That is a wider range than the writer's 48-byte gate, which is intentional: the kernel's contract covers it, so the test should as well. The limit loop already skips limits above e + 1, which handles e - 1 wrapping around when e is 0.

The tests should pin down byte equality with the reference output at limit e and above. They should also pin down the nullptr return below e, and that nothing is written past the stated bound, at every length the harness feeds, including lengths just at and above 16 and around block edges. The backslash-run and long-run layout tests probably exercise the in-place writer end to end.